When the terminal fires a burst of requests at the local exchange server, some of them stall for about a second before they are answered. The terminal opens a separate connection for each request, so about 20 arrive at once. The server's listening queue is too short for that: it drops the extra connection attempts, and the client only retries later. The server bound to 127.0.0.1, whether on a given port or on any free one, should accept a burst like that without the stall.

TExchangeServer::Bind asks the HTTP library to bind to 127.0.0.1, either on the requested port or on any free port when aPort is 0, and returns the port or -1. The library calls listen() with a backlog of 5. The terminal opens one connection per request, roughly 20 at once, so the accept queue overflows. The kernel drops the surplus SYNs, and the client retransmits them about a second later. That is the stall. The library gives no way to set the backlog, and its socket descriptor is probably not reachable through the API.

Linux lets a process call listen() again on a socket that is already listening, and that updates the backlog. So after a successful bind I scan /proc/self/fd. For each descriptor I check that getsockname reports AF_INET on our port and that SO_ACCEPTCONN says it is listening, and then I call ::listen(fd, SOMAXCONN). I skip descriptors 0 to 2, non-numeric entries such as "." (atoi gives 0), and any fd where getsockname or getsockopt fails. If /proc cannot be opened, I simply return and the server keeps working with the old backlog. I move the work into a namespace-local helper and restructure Bind so it computes the port once, widens the backlog only when the port is positive, and returns the same values as before. I need arpa/inet.h, dirent.h, netinet/in.h, sys/socket.h and cstdlib.

A test should open about 20 simultaneous connections to a bound server and check that every one is accepted without a delay of around a second. It should also check that Bind(0) still returns the chosen port and that a failed bind still returns -1.